A thread that steps aside from the Python interpreter to wait for standard output can wake after that interpreter has ended. It then restores a thread state that belongs to a dead interpreter. Such threads should park for good instead of re-entering, so that interpreter shutdown and subinterpreter teardown stay well-behaved.

Today the thread-exit support parks a thread only from `park_if_inside`, the cleanup hook. When any of our frames is on the stack, it loops on `pause()` forever. That loop is local to this file and guarded by `__GLIBC__`. The wait binding now needs the same "park until the process ends" behaviour from ordinary code: when `restore_interpreter` sees that an interpreter ended since this thread stepped aside, it must not call `PyEval_RestoreThread`. So I am pulling the loop out into `platform::park_forever()`, declared `[[noreturn]] noexcept` in the header. I am also moving the `<unistd.h>` include out of the glibc block, since `pause()` is now used on every platform. `park_if_inside` just calls it.

I am keeping one parking primitive instead of open-coding another `pause()` loop in the binding. That way the two parking paths cannot drift apart. A test should pin down that a waiter released after `forget_interpreter` never returns into Python, and that waiters in a live interpreter still restore normally.